Converting a large Decimal to a BIGINT sometimes returns a wrong small number instead of an overflow error. Integer parts with ten base-100 digits that exceed the 64-bit range wrap around silently. Any magnitude above INT64_MAX should reliably give -1284.

Today bigintcvdec rejects an exponent above 10. It then folds the integer base-100 digits into a uint64_t m and afterwards checks m against INT64_MAX. With exponent 10, the integer part can reach 20 decimal digits, which is past 2^64, so m wraps before the check runs. A value such as 18446744073709551617 probably folds down to 1, passes the check, and comes back as a valid result. Exponents below 10 give at most 18 decimal digits, so they cannot reach INT64_MAX.

The fix is to look at the digits before accumulating anything. When the exponent is 10, I compare the ten digit bytes in order against the base-100 bytes of INT64_MAX, treating bytes past ndigits as 0. The first differing byte decides: if it is larger, return -1284; if smaller, stop comparing. If every byte is equal, the value is exactly INT64_MAX and is accepted. Fraction bytes beyond the exponent are still dropped. With that check in place, the late comparison against INT64_MAX can go. I prefer this to per-step overflow arithmetic or a 128-bit accumulator because it stays in plain uint64_t and reads directly against the limit.

Tests should pin down INT64_MAX and its negation being accepted, INT64_MAX+1 returning -1284, and a value that used to wrap, like 2^64+1, now returning -1284. They should also cover a short ndigits with exponent 10, where the missing bytes count as zero.